Loops that read or write many rows through the SQLite helpers are slow. Going through Qt's driver turns every value into a QVariant and every piece of text into UTF-16 and back again, and for bulk work that conversion costs more than the database engine itself. I want a way to prepare one statement and reuse it across many rows. Text should move as UTF-8, the tables' own encoding. Errors should still be reported the same way, as EDatabaseError "component: engine text", so callers keep their existing error handling.

Today the helper namespace gives the engine classes exec and run over QSqlQuery, and a handle() accessor that returns the driver's raw sqlite3 pointer. Every bound value goes through QSqlQuery::bindValue, and every result comes back as a QVariant. The result store shows the cost too: appendRow takes a QList<QVariant> and lays out rows as char16_t units. So each value is converted once in Qt and again on storage. I'm adding a small RAII wrapper that prepares with sqlite3_prepare_v2 on handle(db), binds and reads UTF-8 directly, and finalises in its destructor, so no lock outlives the object. The result store's rows are moving to bytes for the same reason.

I keep the wrapper rather than calling raw sqlite3 from each engine class, because the error path then stays uniform. A failure throws EDatabaseError with the component and sqlite3_errmsg. In step() I capture the message before sqlite3_reset, since the reset can replace it. Step resets itself on SQLITE_DONE and on error, so a caller can rebind and step again without remembering to reset. bindValue follows what QSqlQuery would bind: null, Boolean and the integer types as int64, double and float as real, and anything else as text. A null QString binds as '' rather than NULL, and the header comment states this. Positions count from 0 to match run(), and I add one for SQLite. Copying is deleted so nothing finalises the same statement twice.

The code using Qt's query path in bulk loops still needs a look. Tests should cover an empty string against a null QString, a null QVariant of each type, rebinding after an error, and non-ASCII text round-tripping intact.